The checker's run state is exposed as a "busy" value that is compared against Idle and Closing, which reads awkwardly: a "busy" value that is "Idle". Worse, stopping for a window close takes two separate calls: set the state to Closing, then cancel. Any caller can do one without the other. I want the state named as what it is, the current phase of a run. Closing should be one operation that marks the run as closing and cancels it together. Behaviour must not change: every test that waits for the checker to go idle, or expects it to be closing, should pass as before.

Today every test that needs to know a check has finished polls the checker's `runBusy() == RunBusy::Idle` inside `test::waitUntil`. In this file that covers the silent-server time-outs, the never-ending message, both cancel cases and the byte-by-byte drip loop, which also uses `runBusy() != RunBusy::Idle` as its loop condition. The same pattern shows up in the scripted-server, TLS, delete, account-editing, appearance and tray tests. The closing test expects `RunBusy::Closing` while a close is being delayed.

The naming is the first problem. The value describes where the run stands: idle, running, or closing. Calling it "busy" makes `runBusy() == Idle` read like a contradiction. The bigger problem is the write side. The pause test's WindowClose case calls `setRunBusy(RunBusy::Closing)` and then `cancel()`, so closing is a two-step protocol the caller has to get right. A caller could set Closing and forget to cancel, or cancel without marking the close. The public setter also lets anyone put the checker into any state at all.

I considered keeping the setter and only renaming the getter. That leaves the two-step close in place, so I'm rejecting it. Instead the accessor becomes `phase()`, returning a `RunPhase`, and the setter gives way to a single operation, `stopForClose()`, which marks the run as closing and cancels it together. The enumerators the tests rely on keep their names, Idle and Closing, so each call site changes mechanically and the meaning stays the same. I'd rather not leave a deprecated `runBusy()` alias around: the tests are the main readers, and a clean rename keeps one vocabulary.

This file needs no behavioural change. Every assertion just swaps the old getter and enum for the new ones. The explicit 5000 timeout in the cancel-with-silent-server test stays, and so do the later checks on connection counts, sent commands and log lines. The drip loop's condition has to use the new accessor too, otherwise it won't compile. The real work is elsewhere. The checker's header and implementation need the rename and the new close operation, and the program's own window-close path probably calls the old setter followed by cancel, so it should move to the single call. Whatever the delayed-close logic reads to decide it is closing still needs a look, to make sure it reads the phase. Every other test file that mentions the old names has to follow, including the pause test's WindowClose branch.

Edge cases worth keeping in mind. If `stopForClose()` runs while the checker is already idle, it should behave as the old pair did. The ordering matters as well: the old code set Closing before cancelling, so anything that cancel triggers synchronously may observe the phase. The new operation should keep that order so cancel-driven handlers still see Closing. A second close during a delayed close still has to end the program at once, and the tray test checks that.

For tests, the existing suite is the main guard. The tray test pins that a delayed close leaves the checker in the Closing phase. The pause test pins that a window close at any pause yields the same log, row count and final Idle phase through the single call. The conversation tests here pin that time-outs and cancels still bring the run back to Idle with the same connection counts and messages. Since none of these should change beyond names, any failure means the rename or the merged close operation altered behaviour.